When the capture tool is stopped by a signal while it waits on a helper program (ffmpeg or ffprobe), the helper keeps running until it finishes on its own. The stop should end the helper promptly as well, because nothing it produces is wanted once the tool has been told to stop.

run_program forks, execs and then loops on waitpid. When waitpid fails with EINTR it simply waits again, so a signal that sets the stop flag only interrupts the wait and changes nothing else. The parent keeps waiting while ffmpeg runs to the end, for example during a slice join. The callers already check stop_requested() afterwards and throw the result away, so all that time is wasted. The natural place to react is the EINTR branch. If a stop has been requested, I send SIGTERM to the child and keep waiting, so it is still reaped and leaves no zombie.

I send the signal only once, and I treat it as sent only when kill returns 0. Later interruptions then do not repeat it. The return value still comes from the child's status, so a helper killed by the signal yields -1, and the caller goes on to see the stop itself. This needs the stop_signal header and csignal. A test should send a stop during a long-running child and check that run_program returns quickly and the child is gone.